Converting a single file in the Tolvane window with "normalise" ticked levels the MP3 side through its own hook path, separate from the batch conversions. Because of that, single files get levelling behaviour that can drift from the batch's: how a cancel is handled, how progress is shown and how a file that cannot be levelled is reported. A single-file conversion should level, report and cancel exactly as one file of a batch does. If the user cancels while the source is still being levelled, they should be told the conversion was cancelled.

Today TfrmTolvane::ConvertFile builds a ConvertHooks from LevelMp3SideHooks, using the chkNormalizar state and a NormalizeFile callback. It then overrides mp3Side to capture whether the file looks like MP3 and calls ConvertFileCore. Levelling is therefore woven into the copy through beforeCopy and afterCopy. Meanwhile the batch path, ConvertBatch, now goes through ConvertLevelled, which drives the gain programs, the progress level, the message window and cancellation in one place. ConvertHooks is also losing beforeCopy and afterCopy, so the single-file path has to move anyway.

I will route the single file through ConvertLevelled as a one-element conversion list, with jobs set to 1. The conversion callback calls a plain ConvertWithoutLevelling that passes only mp3Side to ConvertFileCore. I could keep a thin hook-based levelling for the single case, but that would duplicate the cancel and error rules that ConvertLevelled documents: running gain programs are finished, no new work is started, and a file that cannot be levelled is still converted. A small Levelling(jobs) helper builds the LevellingPlan from chkNormalizar with interactive on, so the batch callers in this form can probably share it.

One edge case matters. If a cancel arrives while the source is being levelled, the callback never runs. In that case I warn with CONVERTION_CANCELLED, tracked through a converted flag, and still return the default looksLikeMp3 of true. Tests should check four things: a cancel before conversion gives the warning and no destination file; a cancel after conversion gives no warning; the looksLikeMp3 result is passed through; and an unticked box converts without levelling. The include changes from mzkAudioUtils.h to LevelledConversions.h, and the header needs the two new member declarations.